Today the drawn-number flags are only kept right because callers run a fixed sequence of steps. Loading needs range, resize and results in the right order. A range change relies on the main window resizing the flags, and the draw patches things up when sizes differ. Loading state and applying a new range should leave the flags and reseeding consistent on their own. A caller that skips a step should not be able to end up with stale or missized flags.

Right now DrawState::LoadResults flags each number as it reads it, and ResizeDrawn grows m_drawn and re-flags the recorded and shadowed numbers. Loading therefore only works if callers run LoadRange, ResizeDrawn and LoadResults in that order. StoreRange writes the range and, unless it clears the results, leaves the flags alone, so the main window's EditRange is what resizes them. DrawNumber also calls ResizeDrawn itself when the size is off, and reseeding is a separate Reseed call. ResizeDrawn only resizes the vector in place and never clears stale flags. That duty spread across several callers is the root of the fragility.

I'll make one routine that rebuilds m_drawn from scratch with assign, using size zero when the range is negative. It flags from the results afterwards, so narrowing the range drops old flags and widening it picks up numbers that lay above the old range. A single Load and an ApplyRange both rebuild the flags and reseed when the range is valid. ForgetResults reuses the same rebuild. DrawNumber's fallback and the public Reseed go away. In this test's fake main window, EditRange no longer touches the state, and Open just calls Load. Tests should pin down that a stored number above a former range can't come up twice after widening, and that clearing empties the flags.